The catch list, like the play and maintenance code and the shell controller, takes the whole Services object. It can reach every port, message, setting, store, main-window and state facility, yet it uses only a few. That hides what each class depends on. It also makes tests build or fake the full Services bundle just to exercise catch-list behaviour. I want basCatchList to declare only the narrow capabilities it uses: platform ports, user messages and live settings. Its behaviour must stay exactly the same: beeps when busy, confirmations, refresh and request messages.

Today basCatchList holds a single Services& and reaches through it for everything. It calls services_.Dialog() to beep when Busy() is set and to locate media files. It calls services_.Files() to check whether a located file exists and services_.Mirc() to send the request command. It calls services_.Message() for the empty-list warning, the flood confirmation after five sends, the refresh success notice, the clear confirmation and the DDE failure error. It calls services_.Live() for MediaTypes and RandomCatchComment. The constructor signature says none of this. Anyone reading or testing the class has to assume it may touch the database, the main window or shared state, when it never does.

The sibling classes show the direction the project is taking. basPlay, frmMaintain and ShellController now take PortsRole, MessagesRole, SettingsRole and, where needed, StoreRole, MainWindowRole and StateRole from core/services/Roles.h. The catch list only needs the first three. I will pass PortsRole, MessagesRole and SettingsRole, in that order, ahead of the existing CaughtSounds& and std::string& status, and store them as ports_, messages_ and settings_. I could pass the full set of roles for uniformity with ShellController. I won't, because the point is that the signature tells the truth. basPlay gets StoreRole and MainWindowRole because it uses Db() and Buttons(), and the catch list uses neither.

The mapping is mechanical. Dialog(), Files() and Mirc() belong to ports. Message() belongs to messages. Live() belongs to settings. I have to keep every argument intact: the flood prompt's title, YesNo buttons and default of 2, the empty title on the clear prompt, and the "Error" title with the Stop icon on the request failure. The include changes from Services.h to Roles.h. I also need to check that nothing else in the header still names Services. While I'm here I'll put the refresh loop's remove-or-advance branch on its own line. That is only a layout change, since the condition stays path.empty() or FileExists(path).

The edge cases are the ones the code already handles, and they must not shift. When Busy() is set, ProcessSelectedSounds and ListReady beep through the ports dialog and return without touching the list. An empty list produces the exclamation message. During refresh, an entry whose path cannot be located, or whose file now exists, is removed and the index stays put. Otherwise the index advances, and any exception ends the walk, leaving the remaining entries. In RequestSound the random comment is appended only when RandomCatchComment equals 1, the callback is set and the comment is non-empty. autoDelay is restored afterwards whether or not sending threw.

Wherever basCatchList is constructed has to change too. That is probably the object that owns the roles, which Services presumably implements. I need to find that site and pass the three roles. The header declaration and the member fields must also be updated, and I must confirm that the roles expose the same method names used here: Dialog, Files, Mirc, Message and Live.

Tests should build a basCatchList from small fakes of the three roles, with no full Services. They should pin down several things. A busy list beeps and sends nothing. An empty list shows the empty-list message. The flood question appears after the fifth send when more entries remain, and declining it stops sending. Refresh drops missing-type and present-file entries and keeps the rest. RequestSound sends "!" plus the text, with the comment appended only under the setting, and reports the DDE error and returns false when the mIRC port throws.